In the startup tests, two assertions sit as bare, unbraced bodies: the `EXPECT_EQ` on the ini contents under `if (Start == 0)`, and the black-pixel `EXPECT_EQ` inside the loop over sample points. Test macros inside unbraced `if`/`for` bodies are easy to misread, and may trip ambiguous-else warnings. Both should be braced, with behaviour unchanged.

The main form is moving to build its group tree from `TCodeCatalog::Groups()`, which now marks the registered "DefaultGroup" with `Default`. These first-start tests guard the outcome of that: the ini written on a first start, and the dark editor background. While I am in them, I want their bodies tidy. `EXPECT_EQ` expands to an if/else construct of its own. Placing it as the lone body of `if (Start == 0)`, or of the range-for over the two `QPoint` samples, is the pattern that can draw dangling-else warnings. It also invites a later edit that adds a second statement outside the body by mistake.

So I wrap each in braces and nothing else. The expected bytes stay "\r\n\r\n". The check that "MemoBKColor" is absent stays as it is. The two sample points, right of the longest line and above the bottom edge, stay as they are, and so does the black colour. No assertion changes meaning, so what matters is that the tests still pass against the catalogue-driven `AddAllGroupNodes`. That path still creates "DefaultGroup" when the list is empty or its first entry is not the default, unless the store is read-only.